"How much does this cost?" translates badly. In that sentence "this" is the subject of "cost", but it is read as a determiner in front of a noun. The translation should come out as 这花费多少？. Choice questions such as "Do you want tea or coffee?" and "Cash or card?" should also use 还是 with no 吗.

In TagUnits, "this", "these" and "those" are tagged as determiners when the next word can be a noun or a name, or when it is an adjective followed by a noun. "cost" can be a noun, so "does this cost?" reads "this cost" as a noun phrase. The clause then loses its verb. The signal that separates the two readings is the inverted auxiliary "do" just before "this", with the following word able to be a verb and either being the last word or followed by a Tag::kMark. In that position the pronoun is the subject and the last word is the main verb.

I add a verbLast check and let it block nounNext. The check requires prev to be "do" tagged kAuxiliary, so plain "this cost is high" keeps the determiner reading. It also requires that the word after the next one be absent or a mark, so "does this shirt fit?" is not matched, because another word comes after "shirt". Separately, the clause reader needs to join objects coordinated by "or" in a main-clause non-wh question with 还是, and Write needs to drop 吗 when the output contains 还是. Tests should cover "How much does this cost?", "Do you want tea or coffee?", "Cash or card?", and a declarative "or" sentence that keeps 或.